When a group list or paired-group settings file holds a whole number too large for a 32-bit integer, the error says the value "is no whole number." That misleads users. Such values should instead be reported as out of range, while real non-numbers keep the old message.

Today ParseStrictInt trims blanks and an optional leading '+', then runs std::from_chars. It returns false when the text is empty, when parsing stops before the end, or when ec is anything but success. So an overflow and plain junk look the same to callers, and the settings readers turn both into the single BadNumber text. I want a second entry point declared beside ParseStrictInt that returns a three-way result: whole, no whole number, or out of range. ParseStrictInt keeps its bool contract by comparing against the whole case, so its other callers don't move.

The order of the checks matters. On overflow, from_chars still consumes all the digits, so the check for "whole text consumed" must run before the out-of-range check. That way "99999999999x" stays no whole number. Tests should pin down a value just past the int32 limit (out of range), the same value with trailing junk (no whole number), and a blank-padded "+12" (whole). In the readers, a small helper replaces BadNumber and picks the message.